The data point record still has its legacy name and field spellings, TDataPoint with Time, Potential and Current. Everything else in the codebase now follows the current naming style, and so do the renamed ui headers (calibrationdialog, mainwindow). This struct is the odd one out, and it shows up in the applied-record code, the program-current code, the journal writer and the tests. It should be DataPoint, with time, potential and current as field names, used the same way everywhere. Nothing in the behaviour should change. The goal is to stop the mixed styles from spreading.

In this file, applyAppliedCurrents walks a span of points in time order and fills each point's Current. It reads Time from each point. A point that is not later than the previous one gets the set-point at its own time. A point under one unchanged constant set-point gets that value exactly. Any other point gets the mean over the interval since the previous point. recordFromProgram takes a span of const points. When the last step span ends the program, it reads the last point's Time to decide whether the run finished. None of this logic is wrong. The only problem is that it spells the point type and its fields the old way.

I am renaming the type and fields outright rather than adding an alias. An alias such as using TDataPoint = DataPoint would leave both spellings in use, and the lowercase field names cannot be aliased anyway. Every use of Time, Current and Potential has to change wherever the struct is used. That means the declarations of both functions here and in their header, and applyProgramCurrents and programStepSpans, which also read potential for limitPassed. It also means JournalWriter::pushPoints and feed with their receivedTime_ updates, carryOut with its unsyncedTime_ update, and the tests. The struct definition itself and any other readers elsewhere in the project still need a look. The compiler will flag any I miss, because the old names will no longer exist.

Since the arithmetic is untouched, I check only that each replacement is the same member. Time becomes time and Current becomes current, so no reading of potential slips into a current assignment. The comparisons stay as they are, including !(t > previous) and the <= against the last point's time. The existing tests already pin the behaviour. One checks that recovered points keep 250e-9 as their current. Another checks that the last point's current after setCurrent is 2e-7. A third checks that points after replacePoints start later than the last time. They only need the renamed members to build, and passing unchanged is the evidence that nothing else moved.